When hex input contains an invalid character, the send-side dialog and the find bar both report which character is wrong, but they count its position differently. The dialog treats a Windows line break (CR LF) as one character, and the find bar does not. So the same text can get two different position numbers. Both places should report the offending character and its position the same way, counted as the user sees the characters.

Right now `CPortBenchDlg::RefuseNonHex` makes a UTF-16 view, calls `FirstNonHexCharacter`, and turns "\r\n" into "\n" in the text before the bad spot. It then counts UCS-4 code points to get a 1-based position. If the bad unit is a high surrogate with a unit after it, it takes two units so the whole pair is quoted. Finally it formats "第 %1 个字符“%2”不是十六进制数字，%3。" with the outcome. `FindBar::Restart` repeats almost the same steps inline but skips the CRLF step. That gap is the whole inconsistency, and it exists because the logic is duplicated.

I'll move this into one shared helper. It returns the bare notice ("第 N 个字符“X”不是十六进制数字"), or an empty string when every character is hex. The find bar shows it as it is. The dialog adds "，" plus the outcome plus "。", which should give the same wording the dialog has today. Returning a plain string rather than a position keeps both callers trivial and keeps the counting rules in one place. Tests should pin down these cases:
- a CRLF before the bad character counts as one;
- a surrogate pair counts as one position and is quoted whole;
- a lone high surrogate at the end is quoted alone;
- all-hex or whitespace-only input gives an empty result.